Headers are included by bare file names such as "Session.h" or "datalibrary/DataEnvironment.h". That only resolves when many directories are on the include path, and it hides which module a header belongs to. I want every include to name the header by its full module path, so that the source tree can be organised into app, components, workspace and similar areas without ambiguity.

This workspace fixture pulls in ConfigReader.h, ProgramWindows.h, Session.h, SettingsStore.h, the datalibrary headers, startup/frmAbout.h and users/UserStore.h using paths relative to whichever directory happens to hold each header. That only works while the build puts all of those folders on the include path. It breaks once the headers sit under app/, components/ and workspace/ and the include path is narrowed to the source root. The same rewrite is going through the rest of the tree, so the fixture has to follow: app/ for the session, settings, config, startup and users headers, components/datalibrary/ for the data environment and connection holder, and workspace/ for ProgramWindows.h.

I could simply keep extra include directories around. That would keep the ambiguity this work is meant to remove, so I am spelling out the paths instead. I am also sorting the includes alphabetically by their new paths, which keeps them consistent with the sibling test files. WorkspaceFixture.h itself stays a bare include, as the other tests also include it that way. The code itself does not change. The check is that the fixture and the workspace tests that use it still compile and pass with the narrowed include path. The build configuration and any other files that still use bare includes need a look too.